When several starts of the program each hand a request to the running window at nearly the same moment, the window should take those requests in exactly the order they were sent. Today that order is not pinned down for requests sent within the same second, so queued tracks can come out shuffled. The order must hold for every kind of sender, whether it is the window itself or a fresh start, and across a second boundary.

Requests reach the window as letters in a folder beside the raw queue file, and pendingLetters gives them back to be taken. Their order is probably derived from something recorded at deposit time, such as the time in the letter's name. Within one second only the fraction can tell letters apart. If that fraction is not written at a fixed width, or is compared as text where a number was meant, letters sort wrongly, for example .95 after .100. A counter kept inside one RequestInbox would not help either, because every start builds its own. I still need to look at how depositRequest names letters and how pendingLetters sorts them. Then I can make the ordering key compare correctly across instances, and break ties for deposits that land in the same clock tick.

The test should pin this down directly. It deposits requests in a tight loop until 150 ms past the next whole second. It alternates between one long-lived inbox, standing in for the window, and a fresh RequestInbox on the same folder for each other request, standing in for a new start. Running across the boundary makes the fractions differ in every digit. The test then expects the texts taken back to equal the texts sent, in order. Every deposit must succeed along the way.